The playback view shows the ground grid, the pedestrians, their links and the obstacles, but a user cannot mark a measurement area or a counting line on the ground. Today a left click in the view does nothing. Users should be able to pick the corners of an area and the two ends of a line by clicking on the ground, with a double click to finish, and see both drawn on the ground in colours that cannot be mistaken for the figures. The view should report every click in experiment metres, and should show a crosshair cursor while points are being picked.

Right now, mousePressEvent in Pane3D only reacts to the right button, which starts a pan, and the middle button, which toggles playback. A left click is ignored, and nothing in paintGL draws anything on the ground apart from the grid and the obstacles. To let the user define an area and a line, the view needs to turn a click into a ground point and draw whatever shape the rest of the application keeps. I want the view to stay a plain display. It emits groundClicked on a left press and groundDoubleClicked on a left double click, both in experiment metres, and it draws a GroundOverlay value that it receives through setOverlay. The picking logic (which shape is being built, when the area closes) then stays outside the GL widget. Where those signals get handled still needs a look.

For the pixel-to-metre conversion I could unproject through the depth buffer, but the camera in paintGL always looks straight down from cameraHeight, with a pitch of −90°. A pixel's offset from the view's centre is therefore linear in metres. The top edge is tan(35°) × cameraHeight above the centre, 35° being half the vertical field of view of the projection, and the horizontal extent scales by the aspect ratio. The view's up is the experiment's +y, which is −z in the scene, so the result is (cameraX + right, −cameraZ + up). I guard width and height with std::max(…, 1) to avoid dividing by zero before the first resize. If the camera ever gets tilted this shortcut stops being valid, so the comment should say what it relies on.

For drawing, the area is a GL_LINE_LOOP once it is closed. While it is still open, it is a GL_LINE_STRIP with 8-pixel dots on the corners, so the user sees what has been clicked so far. The line is drawn with GL_LINES, plus a dot on its first end, because the two sides of the line, and so the directions of crossings, are named looking from that end. The colours are green and purple, chosen to stay clear of the measured red, the simulated blue, the amber highlight and the grey grid. The lines are 3 pixels wide so they read at any zoom, and they sit 0.01 m up: above the grid but below any figure.

Where the overlay is drawn matters. If it went in before the trail accumulation, an area the user then changes would leave a copy of itself in the accumulated paths. So drawOverlay runs after the accumulation step and before the frame capture, which means captured frames include it.

Edge cases. An empty area or line just issues an empty begin/end pair, which draws nothing. A single area corner shows as a dot only. A line with one end has no segment yet but still gets its dot. Qt delivers a press before the double click, so the first click of a double click also arrives as groundClicked; the header comment has to say so, and whoever handles the signals must allow for it. Double clicks with other buttons go on to QGLWidget. setOverlay returns early when the value is unchanged, which needs an equality operator on GroundOverlay. Otherwise it sets the cross cursor while picking, unsets it afterwards, and calls update.

The header needs the new include, the slot-free public methods, the two signals, the mouseDoubleClickEvent override, drawOverlay, and a ground member. Tests should pin groundPoint down. The centre pixel should map to (cameraX, −cameraZ), and the top-centre pixel to tan(35°) × cameraHeight above it. A left press should emit groundClicked with that point, and a left double click should emit groundDoubleClicked. setOverlay should switch the cursor with the picking flag. It would also help to check that a painted frame shows the overlay colours on the ground.